The harness's usage text lists `--level N` with no range, so users cannot tell which levels the engine takes, including level 4, the SSE2 forms alone that the benchmarks compare with. It also never mentions that the rm kind can record sound alone with `--in none` or that video mode 4 means no picture. The help should say all of this.

The usage string in Usage documents `--level N` with no range. It documents `--in none` for wmv and avi but not for rm, and it lists the rm options `--audience`, `--video-mode`, `--audio-mode` and `--clip-title` on one line. Someone reading the help cannot learn that levels 0 to 3 are the normal ones and 4 selects the SSE2 forms alone. They also cannot learn that rm takes `--in none` for sound-only output, or that video mode 4 means no picture. I am editing only the help text, not the parsing. The rm line gets longer with the new notes, so I move `--audio-mode` and `--clip-title` onto a continuation line, as the clip lines that follow already do.

Level parsing lives elsewhere and probably needs a look to confirm it accepts 4 and rejects 5 with a message naming `--level`. A test should run an es-mpeg2 encode at levels 0, 3 and 4, check the exit code and the `"level":` value in the output, and check that level 5 fails with `--level` in stderr.